A character loaded from a file that pulls in other files collapses into a single component whenever its count file says "one component, no mesh", for example a stale count file left over from an earlier version of the model. Inlined and assembly files should still get their own components and parents, matching a fresh load, and the count file should end up correct.

Today, ReadVrmlInlineFile and ReadVrmlAssemblyFile both choose between SingleComponent and NewComponent based only on load.single. SingleComponent always places component 0, named after the model. So whenever the load runs in single mode, every file read maps to component 0, including files inlined from the top one. My reading is that single mode is probably chosen from the counts recorded earlier. If so, a count file saying one component with no mesh makes a multi-file character such as big.wrl inlining small.wrl lose its child component and its real level counts. Single mode should only mean that the model file itself is the one component.

I will merge the two call sites into one helper, FileComponent. It takes the name and falls back to NewComponent unless load.single holds and chain.size() is exactly 1, meaning the outermost file is the one being read. Nested files then always get their own component, whatever the stored counts say. The test should cover both cases, with no count file and with a stale "1 0" count file. Each should give two components with parents -1 and 0 and the expected level counts, and the count file should afterwards read "2 5".